On Databricks, a rule outside any combine whose head holds a combine that reads the rule's own rows compiles to a correlated sub-query in the projection. The optimizer copies that sub-query into filters pushed through the projection. In the condition of a sub-query there, for example a negation of a value the rule computed, it runs uncorrelated and fails with "More than one row returned by a subquery". In a rule of a union under an aggregate it fails with "key not found". Such queries should run on Databricks, and output for other engines should stay as it is.

Today `mark_joined_variables` and the select-item writer join combines into the FROM only when `joins_aggregated_combines()` holds. Only aggregated select items are considered. Starting from them, `mark_joined_variables` collects the variables read outside combines, walks `binding_order` backwards, and marks every expression binding that is read and holds any combine. `with_combines_joined` then takes each combine in the expression, wraps its SQL in "(SELECT …)" when it does not already start that way, and adds it to `joined_from_`. It is LATERAL when it names one of the rule's bindings. A plain, non-aggregated head item that holds a correlated combine is left inline as a scalar sub-query of the projection, and that is the shape Databricks mishandles.

The cause is that the correlated sub-query lives in the projection, where the optimizer is free to copy it into filters that reach it. A LATERAL item of the FROM is a join, and neither the filter pushdown nor the union's constraint derivation reaches it. So I want a dialect switch, `joins_combines_of_columns`, set true only for Databricks. I also want a guard in the writer that applies it only when `!rule_.in_combine`, because the failure is about a rule outside any combine.

I could widen the existing path by treating every head item as aggregated. But that would also join combines that read nothing of the rule, and it would wrap combines whose SQL is not one sub-query in a fresh "(SELECT …)". A sub-query nested inside a LATERAL one cannot see the query around it there, so a wrapped combine could lose its correlation. For this dialect I therefore join a combine only when it reads the rule's rows and its SQL already starts with "(SELECT ". Every other combine stays in place. To support that, I lift the correlation test out into `reads_rows` and add `holds_combine_of_rows`. That walk stops at a combine that reads rows and skips into no other combine, so a combine nested inside an uncorrelated one does not count. It drives both the select-item branch and the marking of joined variables under the new switch.

Leaving some combines in place changes how names are handed back. The rewriting pass in `with_combines_joined` pairs each combine it meets with `names[next++]`. So `names` needs one entry per combine, kept in walk order, and empty for a combine that is not joined. The rewrite then replaces a node only when its name is non-empty. The declaration of `correlated` has to come before the early `continue`s, and it also picks the LATERAL prefix, which now reuses `reads_rows`. Since every select item is considered when the switch is on, I guard against a null `it.expr` before `variables_outside_combines`. I put the new branch after the aggregated one, so dialects that already join aggregated combines take the same branch for aggregated items as before.

Beyond this file, the `Dialect` interface needs the virtual with a default of false, and Databricks overrides it with a comment giving both error messages. The interface table test gains a row for the new flag that is true for Databricks only.

Tests should pin down the following. On Databricks, a head that holds a combine reading the rule's rows gets a LATERAL "… AS mirtova_joined…(mirtova_value)" item, and the projection reads that column. A combine that reads no bindings, or whose SQL is not a lone sub-query, stays inline. An expression mixing both kinds joins only the correlated one and keeps the rest in order. A head variable bound through an expression binding to such a combine is joined too. A rule inside a combine is unchanged. Other engines produce the same SQL as before. Ideally an end-to-end query with a negation over such a value, and one with a union under an aggregate, runs on Databricks.